Every frame the supervisor draws repaints the whole back buffer from the background and copies the whole of it to the screen. This happens even when almost nothing changed, such as a needle that stayed put or a caption that stayed the same. On the panel that is wasted drawing and a full-screen copy every frame. Frames should draw and copy only the parts that differ from the previous frame. What ends up on screen must stay exactly the same, pixel for pixel, as drawing and showing everything, including when drawing overlaps or runs off the screen's edges, and on drivers whose rows are padded.

Today `fbSetBack` copies the background into the back buffer, and `fbRealize` copies the back buffer to the screen, unless the screen is frozen. When the driver's `screenLineSize` is zero or equals `lineSize`, that copy is a single memcpy of `memSize`; otherwise it goes row by row at the driver's stride. The primitives draw straight into whatever buffer they are given. Nothing remembers what the last frame contained, so every frame costs a full redraw and a full copy, whatever changed.

I want the supervisor's frames bracketed: a begin call that acts like `fbSetBack`, and `fbRealize` as the end. Inside a frame, with changed-only drawing on, `DrawHorizontalLine`, `DrawLine` and `putString` only record an operation and the box it covers in `fb->notes`. `fbRealize` then compares these notes with the previous frame's. Each differing box goes into a damage list, whose rectangles are kept non-overlapping by merging any overlap into the bounding rectangle. Inside the damage, the background is restored and every noted operation that touches a damaged rectangle is redrawn, so overlaps still come out right. Finally only those rectangles are copied to the screen.

I considered two other ways. One is to keep drawing everything and diff the back buffer against the last shown frame. That would save the copy but not the drawing. The other is to have callers mark what they changed, which spreads bookkeeping through all the UI code. Noting operations keeps the primitives' interface as it is. Drawing outside a frame, showing outside a frame, or loading a picture has to force the next frame to be drawn whole, because the notes no longer describe the back buffer. The first frame is always whole.

The edge cases worth worrying about are these. Two operations can cover the same pixels in a different order from one frame to the next, which changes the result even though the set of operations is the same. An operation can disappear for one frame and come back. Lines can start or end off-screen, so their boxes must be clipped to the screen's width and height before they become damage. Text that runs backwards or is turned is simply counted as covering the whole screen. The copy of a rectangle has to use the driver's stride and must not write into the padding between rows.

The first test runs a seeded script, `mt19937` with seed 25, over a 120 by 60 `MemoryScreen` whose background is a non-uniform pattern. The script covers 80 frames of paired overlapping horizontal lines in four colours, plus six diagonal lines that can run off the screen's sides. Between frames it swaps pairs, moves rows and lines, and sometimes leaves one operation out for a frame. It runs the script with changed-only drawing off and then on, and requires identical screens after every frame. That needs a switch, `setChangedOnlyDrawing`, which the test turns back on afterwards.

The second test uses the simulated device at 800 by 480 with a stride of 832 × 4. It shows a frame with dots in two corners, then a frame where one dot moves and a new one appears at the top right. It checks three things: every damage rectangle covers at most two pixels, the dot that moved away is gone while the others are red, and no padding byte in any row was written.